On the title screen, the main menu panel starts almost at once under the greeting banner. Its gold rim lies over the banner's lower gold line, or right against it, so the two borders run together. The panel should begin clearly below the banner's rule, with a visible gap between them. A test should guard against regression.

The menu panel picture is hung at y 200 under the greeting banner, and its velvet body begins only a few pixels down. The banner's lower gold line runs at about y 212..214 and its velvet fades out by 219. So the panel's gold rim sits on or against that line, and the two golds blur into one thick band down the middle of the screen. The fix belongs in the art recipe: push the panel's body further down the picture, to y 220, so the rim clears the banner's edge. Moving the window itself would also shift the "Main menu" layout, which the options page centres on y 520.

In the title-screen test, the existing check already renders the frame with the menu over the picture. I want to scan rows 206 to 225 down the middle, x 330 to 470, and call a row gold when most of its pixels are warm (red at least 90 and at least 30 above blue). The test should require a gold run (the banner's rule), then non-gold rows, then gold again (the panel rim). It should print the row string on failure so the overlap is easy to read.